On Windows, replacing the target file sometimes fails outright when another process holds it open for a moment, such as a parallel run, a virus scanner or an indexer. Such short-lived locks should be ridden out instead of aborting the write with an error.

Right now the Windows branch calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it stores ErrnoOf(GetLastError()) and returns false. When the target is held open by someone else only briefly, Windows reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A single attempt turns that passing contention into a hard failure, even though the same call would succeed a few milliseconds later.

I'll wrap the move in a bounded retry. I retry only on those two error codes, and any other failure is reported at once as before. Between attempts I Sleep(20), and after 50 failed retries the last error counts, which comes to roughly a second. A real, lasting denial still surfaces, just a bit later. The POSIX fs::rename path keeps its single call, because rename there replaces the target atomically without this sharing problem. A test would hold the target open without delete sharing and check that the write fails with a mapped error. A second test would release the handle partway through and check that the write succeeds.